When the display language is a wide (Unicode) one such as Japanese, an info field showing a percentage gets its units as a plain narrow "%". The rest of the text in that language is wide, so the unit is drawn or measured wrongly. A percentage should come out with units in the same wide encoding as its value.

In T_INFO_nInfoStrings, the D_PERCENT case formats the number with snprintf and sets units to the literal "%", with bUnitText FALSE. In a wide language the value string seems to end up wide. The test expects the 56 value as bytes 0,'5',0,'6',0,0, so probably a later step widens it. The units pointer is handed back untouched, though, so the caller gets a narrow one-byte string. It reads that as wide text and misreads it: the bytes '%',0 followed by whatever comes next.

The fix is to choose the units from U_WSTRING_bIsUnicodeLanguage(). For a wide language the units point to a static, file-scope array holding 0,'%',0,0, which is the wide percent sign with its two-byte terminator. The array has to be static because the returned pointer outlives the call, so a local buffer will not do. The English path stays exactly as it is. I will add a test that sets SLNG to Japanese and calls U_WSTRING_vUpdateCurrentLanguage. It then checks that the value bytes are the wide 56 and the units bytes are the wide percent. At the end it sets the language back to English so later tests are not affected. Other cases that return literal units probably deserve the same look.